Every printout dialog (team printout, club list, squad list, result-list chooser) carries its own copy of the code that runs an Excel list. Each copy sets the busy cursor, opens the status window, builds the list environment, catches failures and reports them, and the copies have drifted apart. Error headings differ, and only the squad list announces a saved file. The team printout dialog also holds its own window registration. The goal is one shared way to run a list from a dialog, so that every printout behaves the same and a fix only has to be made once.

Today `frmLagutskrift::UtskriftExcel` does the whole run by hand. It holds `m_kor` true with a `QScopedValueRollback`, puts up `Upptagen`, shows a `frmStatusUtskrift`, and builds a `Utskriftsomgivning` whose callback feeds the status text. Then it calls `Lagutskriftbok::kor` and catches any exception into an `exception_ptr`. After the scope closes, so that the status window and hourglass are gone, it rethrows the exception through `Felfalla` with the prefix "frmLagutskrift.UtskriftExcel: ". The result of `Lagutskriftbok::kor` is thrown away. The same file also defines `Utskrifter::registreraLagutskrift`, with its menu switching and the `Bredd`/`Hojd` size constants.

The problem is duplication. `frmForeningsutskrift` runs the same steps with no try block at all and relies on the frame to report failures. `frmUtskriftSkjutlag` wraps the environment construction inside the try and calls `Arbetsboksram::visaSparad` when the target is a file. `frmValResSkarmGrund` uses `Laddningsmarkor` instead of `Upptagen` and chooses its own prefix. Four hand-written copies of one sequence are where these inconsistencies come from.

I want one runner in the output layer. It takes the form context, the target, which workbook list is being made, and the owning dialog. The list itself is passed as a callback that receives the `Arbetsboksram::Omgivning` and returns whatever the list returns. The runner then owns the cursor, the status window, the environment, the deferred error report and any saved-file notice. Naming the list lets it pick the right heading. Passing the return value through instead of dropping it probably means the team printout gets the saved-file notice the squad list already has. I have to check that this is intended for every list. I could instead write a small local helper in each dialog, but that keeps four copies of the policy.

Some behaviour has to survive the move. `m_kor` must stay set around the whole call, so a second click cannot start a second run. A failure must still be told only after the status window and busy cursor have gone. The error prefix for this dialog will now come from the runner instead of "frmLagutskrift.UtskriftExcel: ", so I need to look at what text it uses for the team list. The no-round warning in `cmdOK_Click` should read `Omgangar::ingenOmgang()` directly, so this file no longer depends on `Klassval`. The result-list chooser makes the same switch.

Moving `registreraLagutskrift` out of this file means whoever calls it through `printouts/Registrering.h` must now find the registration somewhere else, probably a central place. The menus it turns off and on (`mnuUtskrift`, `mnuInstallningar`, `mnuInskrivning`) and its size must come along unchanged. The club list registration also sets `normalLage`, and that must be kept. The includes for `Upptagen`, `frmStatusUtskrift`, `Programdelar`, `Klassval`, `Utskriftsomgivning` and `Registrering` go away here, and the runner's header comes in.

Tests should cover a callback that throws. The error should be reported exactly once, after the status window is closed, and `m_kor` should be false afterwards. A run to file should show the saved notice once, and a run to printer should not. The no-round message should keep its text and title. The team printout window should still open at its usual size and disable and re-enable the same menus.